The expression evaluator's private data members use a leading-underscore naming style (such as _hasArraySection) while the wanted style puts the underscore at the end. Rename them all consistently so the class reads uniformly, with no change in behaviour.

The evaluator class keeps its first-pass and array-section state in private members with a leading underscore: _hasArraySection, _sectionDimensions, _hasFloatingPoint, _doFProunding, _dmax, _numArithOps and _partialSubscript. The inline accessors in the header return all of them except _partialSubscript. I want a trailing-underscore form instead, so each becomes hasArraySection_, sectionDimensions_ and so on. I rename the private members only. The public accessor names hasArraySection(), sectionDimensions() and the rest stay as they are, so callers outside the class are unaffected.

In this source file the uses I know of are the check in evaluate(EE_Expression&) that decides whether to call services.pushArraySection(), and the two places that set the flag: the array-section node and the vector-subscript node. Every other member use still needs a grep, for example _partialSubscript in the Fortran subscript handling and the COBOL counters. If any leading-underscore name is missed, the build fails, so the compiler catches omissions. Since behaviour must not change, the existing evaluator tests are enough and no new test is needed.